Writing a CSV table of many beacons is slower than it should be. Each numeric cell re-formats a double from scratch even though the same few thousand values recur constantly, and every text field is scanned through a generic character-set lookup. Export should be faster, with byte-identical output.

Today CsvWriter::Number calls AppendShortest, which runs std::to_chars for every value. A channel's value comes from one or two raw bytes through its calibration, so a table of many beacons keeps formatting the same few thousand doubles. CsvWriter::Field decides whether quoting is needed with find_first_of over four characters. That looks each character up in the set through a library call, which adds up for long fields such as a hex dump. I replace that check with a single std::none_of pass that compares against ',', '"', '\r' and '\n'. The result is the same, so the quoting decision does not change.

For numbers, the writer takes an optional pointer to a per-thread ShortestTextCache. When one is present, Number appends through it. Otherwise it falls back to AppendShortest, so the plain constructor behaves as before. The cache must key on every bit of the double, so that 0.0 and -0.0 keep distinct texts, and it must produce exactly the bytes AppendShortest does. CsvTableOutput owns a cache and hands it to its writer. A test should check that cached output matches AppendShortest, including signed zero, and that fields containing a comma, quote or newline are still quoted.